When the monkey run fails, say a panel showing the wrong unit after a pressure calibration, its log does not show what went over the fault-injecting link. It gives no request bytes, no drawn fault and no reply delivered to the dialog. Without that, a failure like seed 4, step 66550 is hard to trace back to the exchange that caused it. The log should show each exchange as it happens.

FaultLink currently draws a fault per request in Transmit, tallies it in counts_, and later delivers a reply or event to the dialog in ReplyDue. Of the fault each request drew, anyone outside can see only the per-fault totals from Counts(). The monkey can't tell which dialog sent which bytes, which fault they drew, or what event and reply came back. So I want the link to report each request as it goes and each event as it is delivered, and let the caller decide what to do with it. The monkey will format the bytes as hex into its notes.

I'll make it a plain struct of two std::function callbacks, passed by value to Observe(). I prefer this to a virtual interface because the monkey can fill it with lambdas. Both callbacks are optional, so each call site checks that the function is set.

The sent callback fires after the fault is drawn and counted, so the fault it reports is the one that was counted. The delivered callback fires after the reply is copied into the dialog and NoteReceived runs, and before SendMessage(event). That order matters because the dialog may send again or close from inside that event. Both callbacks take std::span<const std::uint8_t> for the bytes, so I need to include <span> and <functional>.